Every track currently reserves the deepest possible frame list and the full event queue before playback, even when it holds only plain events. A song with many simple tracks therefore wastes a lot of memory; the comment on the new code puts it at 27 KB per track. Each track should reserve only what its own content can actually need, and walks must still never allocate on the clock thread.

Right now cursorReserve resizes the frame list to kFrameCapacity whenever it is smaller. cursorReset also calls it each time, even though reservePlayback already reserved the song's tracks before play. Besides that, reserveBuffers reserves kQueueEvents for every track's queue, and reservePlayback then reserves kQueueReserve as well. So every track pays the full cost. I give cursorReserve a frame count, clamp it to kFrameCapacity, and only grow the list, never shrink it. The call in cursorReset goes away, because resizing there could allocate during play, and sizing now belongs to reservePlayback alone.

reservePlayback works out what each list needs. Frames are one per level of phrase calls. Queued events are a few per event plus the callees' events. Clones, call cycles and depth reaching kMaxFrameDepth fall back to the full reserve, and plug-in slots to the full queue reserve. I also drop the duplicate queue reserve from reserveBuffers. Tests should check that a plain track gets one frame and a small queue, that nested calls add frames, that clones and self-calls get full capacity, and that plug-ins get a full queue.